Each input field's limits are written twice: once as hand-kept constants in the input limits header and once in the field's row of the fields table. The field checks, the preferences loader and the on-screen descriptions now take their ranges from those rows. If someone changes a row and forgets the header, the rules that quote a limit by name will disagree with what a field accepts, and nothing will flag it. The row should be the only source for each field's range. The named limits should stay available, and every value should stay exactly as it is now.

Today the header defines MinMV/MaxMV, MinTV, MinSH/MaxSH, MaxPOI, MaxDROP, MinBC/MaxBC, MinTMP/MaxTMP, MinPRES/MaxPRES, MaxHUMID, MaxTolerance, MinZR, RangeCap and TargetSlotMinimum as float literals. Its comment says the field checks and the preferences clamping both use them. That is no longer how things work. The preferences loader now builds its input keys from the rows in solver/fields.h, which carry the key, the stored decimals and the missing default. The description texts build their value wording from a row's range and its outside behaviour, and they no longer include this header. The literals are a second copy that nothing keeps in step with the rows.

One option is to delete the header and make every caller write input(FieldId::X).range. But rules and texts read better with a name like MaxMV, and callers should not need to change. So I keep the names and define each one as the matching row's range.low or range.high. This relies on input() and the rows being usable in a constant expression, so the table has to be constexpr. Two values are not field limits but rules tying one value to another: TVBelowMV (2 ft/s) and FarZeroTargetFactor (1.25). They stay as literals, and the header comment should say so. TargetSlotMinimum takes TR's own low for its first three slots, while DeltaD keeps its literal 20, because that minimum belongs to the method and not to the row. MaxHUMID and MaxTolerance no longer need names here, since their rows carry them. I still need to check that nothing else uses those two names before dropping them. Whether TMP and PRES refuse out-of-range values now comes from the row's outside setting, so the "outside refused" notes no longer belong here.

Signs need care. MaxPOI and MaxDROP are the upper end of a negative range, so the POI and DROP rows must have high = −0.1, not a magnitude of 0.1. RangeCap is TR's high and MinZR is ZR's low. If the TR row's low is not 10, the first three target slot minimums change silently.

A test should pin every named value to what it is today: MV 200–4000, MinTV 200, SH 0.1–6, MaxPOI and MaxDROP −0.1, BC 0.004–1.2, TMP −20–60, PRES 19–35, MinZR 1, RangeCap 1901, TargetSlotMinimum {10, 10, 10, 20}. Static asserts next to the definitions would catch any drift at compile time. A preferences round trip should also confirm that stored values are clamped to the same bounds as before.